When a plugin instance has lost its bound unit and goes looking for it, the search is strictly one thing after another. First a plain connect (or a page request) goes to the unit's last address and waits as long as a page request would. Only after that does a broadcast sweep for the serial begin. If the unit has come back at a new address, or is slow at the old one, reconnecting takes the full wait plus the sweep. The last address and the sweep should be tried side by side, and whichever finds the serial first should win. The loss check and the "in use by another computer" stand-down should behave as they do today, and a unit still at its last address should not trigger a broadcast.

Today findBound runs on the link thread. It asks the last address with askAt, unless the caller passed askLastAddress = false, and if that fails it sweeps. In QELDevice::searchForBoundUnit, the loss-check path first calls connectTimeMs(link, lastAddress), which blocks for up to a page-request wait. It then decides on stand-down and reports lossChecked, and only after that calls findBound. So every stage waits on the one before it. A unit that moved addresses pays the whole connect timeout before the sweep starts. That sequencing is the problem.

My plan is one searchBound call. It puts the last-address work on a helper thread with its own client, so the link's client stays free for addresses the sweep turns up. The sweep starts beside it unless the helper settles within sweepHeadStartMs (100 ms), so a unit that is still there answers and nothing is broadcast. The sweep must never ask the last address itself, because that address belongs to the helper. This matters most in connectFirst mode, where a page request would wake a unit's stream that is in use elsewhere. The mode choice (ask, connectFirst, skip) replaces the old bool. The stand-down decision has to happen on the helper between the connect and the page request, so it becomes a GoOn callback that gets connectMs. The result carries found, connectMs, connected and declined, so the caller can still tell "declined" from "found elsewhere first". connectMs stays empty when the unit answered somewhere else first, and the caller then treats it as not up all along. findBound stays as a thin wrapper for the ask-only callers.

connectTimeMs must run off the link thread, so it can no longer take the Context. It checks NetworkStop::requested() instead, which probably means the helper thread needs a NetworkStop tied to the job's supersession; I still need to check that. Edge cases: with no serial, only the last address is asked and there is no sweep. A last address that does not parse, or skip mode, goes straight to the sweep. A superseded job must stop both sides and join the helper before returning. The sweep is also bounded by its own wait (listenMs), which I thread through exchangeFor and sweepService.

Tests should pin down the following. A unit answering at its last address within the head start causes no broadcast. A unit at a new address is found by the sweep while the connect is still waiting. When GoOn returns false, declined is set and no page is requested. When the sweep wins, connectMs is empty. Supersession ends the search promptly without leaking the helper thread.